Large string group-key numbering has two problems. Prefetch hints in the split numbering's look-ups are being lost, so probes run without their cache warm-up. The calling thread also has to do its Python-object work, such as telling apart distinct str objects, on its own while the worker round waits. That work should overlap the workers' tasks, with the same results whichever thread runs a task.

The prefetch member of split_numbering is an ordinary member defined in the class, with no forced inlining. It forwards either to the flat table or to the partition's numbers table. When the call is left out of line, its only effect is a __builtin_prefetch, so the compiler probably treats it as free of effects and drops the hint. probe_slots::prefetch and int_map::prefetch get forced inlining for the same reason, so I mark split_numbering::prefetch always_inline too and point to probe_slots' note for the explanation. That keeps every link in the chain inlined. A test can't see a hint. The check is in the generated code or in timings, and results must not change.

For the overlap I add run_tasks_beside next to rows_in_parts. It runs task(k) on the workers through run_tasks. The calling thread runs alone() once, before its first task's work, and detects that it is the caller with pthread_self and pthread_equal, so I need pthread.h. If the workers took every task, alone() runs after the round instead. The flag done is touched only by the calling thread, so it needs no atomics. alone() may read Python objects because the caller keeps holding the lock. The tasks must not, and the two must share no writes. This is probably meant for the str hash grouping in the numbering code, which still needs wiring up. Tests should cover a single task, many tasks, and the case where alone() runs after the round, and should check that output is identical either way.